The cygl command line can print the stock-out detail list (`report ckhz`) but has no way to print the stock-in detail list. To get stock-in lines for a period, someone has to open the "入库记录查询" window and use its "入库明细查询" tab by hand, which cannot be scripted or scheduled. Please add `cygl report rkhz --from yyyy-MM-dd --to yyyy-MM-dd`. It should take the same conditions as that tab: category, warehouse, brand, supplier, handler, keeper, goods name and goods number. It should give the same rows and totals as the window, as CSV, a workbook or a PDF.

Today `cmdReport` knows one warehouse report, ckhz. It accepts the stock-out conditions (--category, --department, --receiver, --keeper, --warehouse, --brand, --name, --goods), which are listed in `kStockOutOptions`. Any other report that is given one of them is refused with "只有报表 ckhz 能用 %1。". No report name leads to the stock-in details, even though the record window already gets them from `StockInService::details` with a `DayPeriod` and a `StockInConditions`. The data side exists. What is missing is a command-line path into it.

I'll add a report named rkhz to `kReports` and to the help text. It gets its own function, `stockInReport`, which reads --from and --to as whole days in "yyyy-MM-dd" form and refuses a bad date or a --from later than --to. It builds a `StockInConditions` from eight optional values and hands the resulting table to `writeReport`, as ckhz does. Each condition stays a `std::optional<QString>`: "not given" and "given" must stay distinct, so an absent option leaves the condition off rather than matching an empty string. The field order has to follow `StockInConditions` exactly: category, warehouse, brand, supplier, handler, keeper, name, goods. As the help text says, the first five must match exactly and the last three only need to be contained.

I could fold the stock-in path into the shape of `stockOutTable`, which returns an optional table and a problem string. But rkhz needs nothing from the caller except the paths and the arguments, so returning the exit code directly is simpler. It also means a usage error never opens the database. The rkhz branch in `cmdReport` comes before the ckhz branch and before the generic refusal loop.

The option sets overlap, and that needs care. --handler already means an operator number for xjrjz and is refused by ckhz, but for rkhz it is the 经办人 condition. --supplier is new and belongs only to rkhz, so ckhz must now refuse it, and rkhz must refuse --department and --receiver, which are stock-out only. I check those two in `cmdReport` before calling `stockInReport`, and check --by, --key and --account inside it. The generic loop for all other reports now covers the union of warehouse options, including --supplier, and its message names both rkhz and ckhz. `kStockOutOptions` then has no remaining use and can go. --handler stays out of that loop because finance reports still use it. How non-finance reports treat a stray --handler is decided further down and probably needs a look, but that is unchanged here. --supplier also has to join the option list passed to `parse`, or it would be rejected as unknown before any of this runs.

The PDF output depends on a layout for the "rkjl" data set. The layout-name table now maps it to rkhz, so `writeReport` should find it. The unattended service is built with a `SystemClock` because no operator session exists on the command line.

A test should prove that the command line and the window agree. It should save stock-in documents with lines on the last day of a month, late in the evening, and on the day before the month starts. Then it should fetch the window's `details` for that month, build the expected CSV from its titles, displayed cells and footer, and require `cygl report rkhz` to print exactly that. The late-evening line has to be included and the previous month's line left out. The test should also write the xlsx and the PDF, and check refusals with exit code 2: ckhz with --supplier, rkhz with --department or --receiver, a non-warehouse report with --supplier, and a reversed date range.